Several SET commands are still registered as unavailable in the built-in command table. These include SET CENTURY, SET DATE, SET FDOW, SET HOURS, SET POINT, SET SECONDS and SET SEPARATOR, the generic SET, and commands like RUN, CLEAR, BROWSE and MODIFY COMMAND. Programs that use them fail, so they should work. The generic SET also needs to report the current SET PATH, SET LIBRARY and SET PROCEDURE lists, and to remove an environment entry. The runtime cannot do either of these today. FDOW and ASSERTS are changed on one thread and read by every language thread, so those reads must be well-defined.

The runtime header already has setters for the environment copy, the library list, the search path and the procedure cache. It can read the environment back in name order, and set_path_to_null, set_library_to_null and set_procedure_to_null clear the three lists. It cannot list the path, library or procedure entries, and it cannot remove one environment entry. The new SET handlers probably need all of these: the generic SET reports its settings, and an UNSETENV-style operation removes a variable. I am adding unsetenv, which takes the unique lock on environment_lock and returns whether erase removed anything. I am also adding path_entries and library_entries, which copy their lists under the shared lock so the caller gets a snapshot. procedure_entries returns the procedure cache's keys. I assume keys() does its own locking, but I still need to check that.

library_entries skips libraries whose file() is null. These are probably the built-in library, which has no file path to report. path_entries converts each std::filesystem::path to String. I still need to confirm that this conversion produces UTF-8, which is what the header comment promises.

The other change concerns asserts and fdow. Both are plain fields today, but SET ASSERTS and SET FDOW will write them while other language threads read them, for example DOW reads fdow. I considered guarding them with an existing lock. That would put a lock on every DOW call and every assert check, so I am making them std::atomic instead. Code that copies or default-initialises these fields needs a look, because an atomic cannot be copied.

Tests should cover several cases. unsetenv should return true for a present name, false for an absent one, and leave the entry absent afterwards. path_entries and library_entries should come back in list order, be empty after the null setters, and leave out the built-in library. SET FDOW should change what DOW computes.